The plot window's class keeps every solution-curve setting as a loose field beside unrelated window state. These are the step, the tolerances and their world copies, the section filter, stop-on-reversal and the stroboscope. They should form one group on the window so the trajectory code has a single, clear home.

Today the window class declares SectionAxis, SectionValue, SectionTolerance, BaseStep, ClosedCurveTolerance, ZeroVectorTolerance, PlanarityTolerance and StroboscopeInterval among the window-wide state. The world-unit tolerance copies, Stroboscope, LiveDrawing, LastTrajectoryPoint, StopOnReversal and QuickTrace sit in other parts of the class. The class already gathers animation and new-item state into members, and I follow that pattern: a TrajectorySettings member named trajectories, declared in a document/core trajectory_settings header. I keep the field names and their defaults, such as BigValue, 0.1, 0.7, 5 and TwoPi, so the move only re-qualifies each access.

Every reader has to change. That includes the menu-check and stroboscope command handlers, the settings dialog's tolerance buttons and checkboxes, the level plotter's section filter and the integration code, which still needs a look. In this test file, the stroboscope-interval test has to read w.trajectories.StroboscopeInterval and w.trajectories.Stroboscope. It still pins down that "2*pi" is accepted, that "0" gives "valor positivo?", that a bad formula leaves the value unchanged, and that command 727 toggles the flag.